The game-sound test that checks every effect stands above the music at the frame it plays on finds effects poorly. It looks in the effects-only recording for a burst of loudness near the expected frame. That breaks when another effect is still ringing, or when two effects start close together. The rise may be too small to register, or it may land on the wrong sound, and the measured strike level includes the other effects. The test should find each effect by what it actually sounds like and judge its own level apart from overlapping sounds, so its pass or fail means something.

Right now `onsetNear` walks the effects-only recording in 5 ms steps, from two frames before the expected position to three frames after it. It returns the first step that is heard (above `kHeard`) and is at least 10 dB louder than the 5 ms one frame earlier. The test then measures the first 50 ms from that onset as the strike and compares it with the music over the second before. The trouble is that this is an energy detector on a mix. If another effect is already sounding, the 10 dB rise may never happen, and we fail with "no onset". Or the rise we catch may belong to a different effect. Even when the onset is right, the strike level is the sum of everything playing, so an effect that is actually quiet can pass because a neighbour is loud.

I want to find the effect by its waveform instead. I can load the effect's own file with `loadAudioData` from the resources directory in the source tree, which needs `SourceTree.h`. I only accept `AL_FORMAT_MONO16` with a positive frequency and turn the little-endian bytes into samples. Then I resample the first 100 ms to the output rate by linear interpolation. That is my understanding of how the mixer plays it, though it still needs a check against the engine. If the shapes differ slightly the correlation just drops a bit, which is why the acceptance threshold is 0.5 rather than near 1. The interpolation loop has to stop before `whole + 1` runs off the end of the source, so short files give a shorter template.

Next I slide that template over the left channel of the recording at every sample in the same window, frames -2 to +3, and compute the normalised correlation. Other effects sounding at the same time add energy to the denominator and lower the match, but they do not move the peak. The least-squares gain, product over template energy, estimates the effect's own amplitude in the mix. From that gain and the energy of the template's first 50 ms I get a dBFS level for the strike that leaves out its neighbours. That replaces the old strike measurement, and the comparison with `kClearlyAbove` stays as it was.

I considered keeping `onsetNear` and subtracting the other effects' contributions. But I don't know their gains in the mix, and correlation handles that for free. Searching sample by sample is costly, roughly the window times 4410 multiplies per effect, but this test runs offline and the window is small.

There are some edge cases. A file that fails to load, or is stereo or another format, yields an empty template. Zero energy then returns a default `FoundEffect` with match 0, so the `ASSERT_GT` fails with a clear message instead of crashing. The loop also stops where `at + start.size()` would pass the recording's length. A silent stretch of recording gives zero energy and a match of 0. The position underflow guard stays as before. I use the left channel only. That is probably fine for centred mono effects, but panned effects could read lower.

The test now asserts that the match exceeds `kRecognised`, and that the found level minus the music level over the preceding second exceeds `kClearlyAbove`. The set of expected effect files stays unchanged, so it still pins down that every effect is present. The new pieces are `CDAudioDecoding.h`, `AL/al.h` for the format constant, and the source-tree helper. All of these headers should already exist elsewhere in the project.